The test helper child program, which follows a list of step arguments, cannot report its scheduling priority and cannot give up its standard input partway through a run. That leaves no way to check that a process launcher really applies a requested niceness, or to see how the launcher copes when a child closes its input early. Two new steps are wanted, documented in the header comment next to the existing ones.

The helper walks its arguments in main and matches each one against a chain of else-if branches: sleep, flood, wait, pwd, env, args, exit and so on. Most branches either write through writeAll or read through readStdin. None of them looks at process priority or touches file descriptor 0 directly. Both new steps fit the pattern, so I give each its own branch. "nice" prints the result of getpriority(PRIO_PROCESS, 0) as a decimal number followed by LF, which needs sys/resource.h. "closein" calls close(0) and prints nothing. I keep the names short and argument-free like "pwd" and "wait", and I list both in the header comment. While I am in the flood-style branch I also wrap the long tail line. That is layout only.

One edge case: getpriority can legitimately return -1, and the step prints that as is with no errno check. A negative value simply shows up with its minus sign. After "closein", any later "wait" step would read from a closed descriptor, so tests should not put the two in that order. The launcher tests that use these steps probably live elsewhere and still need writing. One should pin down that a niceness set by the launcher appears in the printed line. Another should check that writes to a child that has run "closein" fail cleanly rather than hanging.